When the class count is the lowest possible 32-bit value, capping the water class's interception computes one class below it, which overflows. Such a count has no water class and should be skipped cleanly, leaving the reader's own checks to refuse it.

Today cap_water_class_interception computes water as av.classcount - 1 first and only then checks that water lies between 1 and av.H.extent2(). With classcount at the int32 minimum, that subtraction is signed overflow, which is undefined behaviour. The later range check comes too late to help. The comment already says there is no water class with fewer than two classes, so I test that condition directly on classcount before subtracting. Once classcount is at least 2, water is at least 1, so the lower bound in the old check is redundant. Only the upper bound against extent2 needs to stay.

For the test, I set classcount and ntype to the int32 minimum and feed an empty file. I expect status 0 and the abort message "Program aborted in read_par_parser @ water class". I also expect H.extent2() to be 0, so nothing is sized or written for that count. This pins down that the run reaches the water-class check without overflowing and is refused there.